The current release refuses a nought byte (U+0000) in the names that a unique key compares: 客户名称, 保洁名称 and 设备名称. It also judges an update's change of a value by its bytes. The restore checks do not yet cover a file written by the last release, whose form triggers still accept such a name. The start-up check should recognise those older triggers, replace them with today's, and report the replacement with the usual notice, just as it does for the other earlier forms. Otherwise a restored file could keep checks that let the byte through.

The test `AFileLackingItsOwnObjectsIsMendedOrRefusedAlikeByTheSta…` loops over today's form triggers. For each one it builds older variants: checks that took a nought byte, checks that refused one with the words for blanks, the last release's checks, the release before's, and an altered one. It then feeds each set to the start as a restored file and expects either "已经换成本版本的：触发器 " or a refusal. Today's triggers now carry a nought-byte clause for the three key-compared names. The update branch also reads "IS NOT old.x COLLATE BINARY", because the column's NOCASE stops reading at the byte. No variant in the loop yet has the exact shape the last release wrote, so that path is untested.

The helper I need is `ChecksOfLastRelease`, which sits beside the other release helpers. It drops the COLLATE BINARY, removes each name's WHEN clause, and removes the name from the column list. In the loop I call it per trigger. Only when its output differs from today's text do I append "DROP TRIGGER name; <old text>;" to a new `namesTaken` string, the same way the other variants are built. Triggers that touch none of the three names and have no update comparison come back unchanged and are skipped.

I add `ASSERT_FALSE(namesTaken.empty())` next to the other emptiness asserts. That way, if the helper's patterns stop matching today's trigger text, the test fails loudly instead of passing an empty script. I add a row, "the checks of the forms taking a nought byte in a name", expecting the replacement notice with the flag set to true, like its neighbours.

The older variant builders, such as `NoughtBytesRefusedAsBlanks` and `WithoutNoughtBytesRefused`, now start from the last release's text. So the earlier-release cases also lack the name clause, which is faithful, because no earlier release had it. This test should pin down one thing: a file carrying exactly the last release's triggers is mended at start, not refused or left alone.